The sources, tests included, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Several test cases sit side by side on one line, or wrap at odd places. In this test file the header under test is not included first. As a result, running the formatter over the tree rewrites many files, and that noise hides real changes in review. We want every file to match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay small.

This test file checks the element formulas and the complex helpers underneath them, comparing bit patterns. Its include block puts gtest and the standard headers first, then complex_math.hpp and element.hpp together. The AtZero instantiation packs pairs such as Ws with G and K with Zarc onto one line. The PrincipalSqrt case table wraps at three cases per line with uneven spacing. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass dirties the file.

The cause is a formatting style that was never applied consistently. The other files in this sweep show the same pattern: long signatures in the fit checks run past the limit, `case` labels share a line with their `return`, and the `Scale` enum sits on one line. The style evidently sorts the main header first, as its own block. For a test, that is the header of the code under test, here elements/element.hpp. It also wraps at a column limit and, once a list has to break, packs as many short aggregates onto each line as fit. I will let the formatter decide all of this instead of hand-editing, because a hand-made layout would just be rewritten again on the next run. It follows that element.hpp moves to the top, with a blank line after it, and complex_math.hpp stays in the project block.

Moving element.hpp to the front has a small side benefit: the header is now parsed first, so if it lacks its own includes the build fails, instead of quietly relying on gtest or standard headers pulled in before it. I still need to build once after the move. That confirms element.hpp compiles by itself at the top.

Semantically nothing should move. The AtZero entries keep their names, kinds, parameters and expected values, including kNaN and the T value 2.1639534137386534. The PrincipalSqrt table keeps the same eight pairs in the same order, and the signed zeros matter here. Reflowing braces must not turn a -0.0 into 0.0 or reorder the pairs, so I will check that each pair reads the same after formatting. The parameterised test names come from info.param.name, so the generated test names stay the same too.

No new test is needed, since this is pure layout. What proves it is that the existing suite passes unchanged, with the same test count and names, and that running the formatter again over this file and the others in the sweep leaves them untouched.